The startup log's input, sound and display sections are written from empty placeholder facts, so they never say which input mode actually ended up in force, whether a joystick is attached, which sound devices exist, or the screen mode, size and colour depth. The configuration's MMX switch is read but ignored. The version dialog also has no way to get a system report built from the current machine state. I want the log sections filled with real facts, in a sensible order, the MMX switch honoured, and the same facts available as a system report on request.

Right now `StartLog` builds a local `SystemFacts` from `GatherSystemFacts()` and passes it to `WriteSystem` and `WriteProcessor`. Later in `AppStartup`, once `CreateDevices` has succeeded and the frame thread is running, the log gets `WriteInput(InputFacts{})`, `WriteSound(SoundFacts{})` and `WriteDisplay(DisplayFacts{}, ...)`, so those three sections always describe nothing. Also, `IdentifyCpu` runs with no regard for `config_.engine.cpuFeatures`, so a user who turns MMX off still gets MMX paths.

I'll keep the machine facts in a `SystemInfo` member, `system_`, instead of a throwaway local. `StartLog` then reads `system_.Facts()`, and the version-dialog report can reuse the same object instead of gathering the facts again. For the three empty sections I'm adding gatherers. `GatherInputFacts` records `inputMode_`, which is the mode actually in force rather than the one the config asked for, and joystick 0's number, name, axis count and button count when `input_.GetJoystick(0)` returns one. `GatherSoundFacts` is static because it only needs device enumeration. If `EnumerateSoundDevices()` does not return `kEnumerated`, it returns the default facts with `available` left false. Otherwise it copies each record's description and module, plus the negation of its `primary` flag. `GatherDisplayFacts` treats the display as initialised when the manager has a back buffer or a screen canvas. It takes full screen from `screenMode == kSavedScreenFull`, the size from the record's canvas dimensions, and the bit depth from the backend's desktop, but only when `host::CurrentBackend()` is non-null.

Placement matters. Input and sound facts are only meaningful after `SetUpInput`, so I'll write them right there. The display section goes after the pixel library is set and before `CreateDevices`. That way, if device creation fails and `AppStartup` returns `kStartupDevices`, the log still holds the input, sound and display sections. `Finish` stays where it is, after the devices and thread. One consequence: at that point the display manager probably has no back buffer yet, so `initialised` may well read false in the log. I need to check that `WriteDisplay` still produces the right mode header in that case.

The MMX switch goes straight after `IdentifyCpu`. Identification probably sets the MMX flag from the CPU, so an override placed earlier would just be overwritten. The check only ever calls `SetMmxEnabled(false)` when `cpuFeatures[kMmxSwitch]` is zero. It never turns MMX on for a CPU without it.

`SystemReport(longForm)` fills a `ReportRecord` from `info_` (title and version parts) and starts from `GatherReportFacts()`. It then overlays fresh display, sound and input facts and calls `BuildSystemReport` with `system_` and `&monitors_`. Sound devices get enumerated again on each report, which is acceptable for a dialog. The header needs the new includes for the machine facts and `SystemInfo`, the declarations, a `systemInfo()` accessor and the `system_` member. The source needs the MMX flag and sound device headers.

The test should turn on logging, ask for DirectInput (which the headless run can't provide) and clear `cpuFeatures[1]`, wrapping the run in `ScopedMmxFlag` so global state is restored afterwards. It should assert that MMX ends up disabled and that the long report contains "Windows API\r\n". It should also check that the log has "[ Input Windows API ]\r\nJoyStick: None\r\n", then "[ DirectSound ]\r\n", then "[ Window Mode ]\r\n", then "< Initialize Done...", in that order.